The voz-demo test suite builds its scratch directory by hand under the system temp folder, using a name made from the process id, and deletes it itself in TearDownTestSuite. The other test suites are moving to one shared way of getting a unique, self-cleaning temporary directory. This suite should use the same way, so that every test handles scratch space consistently and cleanup does not depend on each fixture's own code.

Right now SetUpTestSuite sets raiz_ to temp_directory_path() / "voz-demo-<pid>". It calls remove_all on that path first in case an old one is left over, then creates bin, VOZ and libpdox.so inside it and runs the installer. TearDownTestSuite deletes resumo_, calls remove_all on raiz_, and resets skipSync_. A pid-based name can still collide with a leftover directory, and the cleanup code here repeats what the other fixtures are now leaving to the shared rtl_test::TempDir from platform/rtl/tests/temp_dir.h. This fixture is suite-level and uses static members, so I can't use the member-initializer approach the per-test fixtures use. Instead I hold a static std::optional<rtl_test::TempDir>, construct it with emplace() in SetUpTestSuite, take raiz_ from its path(), and reset() it in TearDownTestSuite in place of remove_all.

Order matters. The directory has to exist before create_directories and the installer run. It should be released after resumo_ is deleted and before skipSync_ is reset, which is the same position the old remove_all had. The static optional also needs an out-of-class definition next to the other statics.

No new test is needed. The existing VozDemo tests should pass unchanged, and afterwards no voz-demo-* directory should be left in the temp folder.